The town's rules live inside the game controller and are scattered across its screens. These are the wrath meter and its stages, the catastrophe and its losses, and what a minigame score saves of a building's cost. They are mixed in with GUI code, so they cannot be tested without a running game and are easy to get subtly wrong. Gather them in one place the controller delegates to. The rules must behave exactly as before: the same saving, amounts, stage changes and messages.

Today settleBuilding computes a MinigameSaving from the score and difficulty. It then builds the building with saving.factor and sums every resource's cost into amount, and what is still paid into paid. The label then shows either the per cent or the paid sum. The catastrophe screen reads a controller member, m_catastropheLosses. The wrath timer, stage flags and catastrophe state are controller members too, updated in updateWrath next to playSound and showHelp. All of this is game rule rather than screen logic, yet ScreenRules hosts orderWrathTypes and minigameSaving, and the controller owns the rest.

I am moving it into a TownRules object held as m_townRules. It gets a static settleBuilding that takes the building, the score and the difficulty, and returns a Settlement with saving, paid and amount. The controller keeps only the GUI side: refreshBuildingButtons when a building existed, and the label formatting with the same argument order as now. That is played ? percent : paid, then paid, amount and percent. A null building must still yield zero amount and paid, while the saving keeps its per cent. The wrath side calls back into the controller for replaceStoneType, stage help and sounds, so the rules stay free of GUI calls. That is better than passing the board and globals in wholesale. ScreenRules loses the moved declarations, so every caller and test has to follow them. Tests should pin down that the summed amount and paid cover all resource kinds, the rounding of paid, the per cent, and that catastrophe losses read through getCatastropheLosses match what updateWrath recorded.